The ratio counters in the report benchmarks (x_plain_scan, x_daily_query, s_per_object) are unreliable. They come from the average time over a few iterations. On a shared machine, one iteration slowed by other load shifts the average, and the ratios swing from run to run. The ratios are meant to show what a query costs compared with a plain scan or with the daily query. Timings should reflect the query, not the machine's load. The object-set benchmark should also report its total wall time, not only the per-object figure. The plain-scan baseline also needs more samples.

Right now each benchmark body keeps a running `total` of wall-clock seconds measured with steady_clock around the query. Afterwards `seconds(state, total)` divides that total by `state.iterations()`. The mean is stored in globals such as `plainScanSeconds`, `denseDailySeconds` and `setDailySeconds`, or used directly to compute `x_plain_scan` and `x_daily_query`. Most of these benchmarks are registered with only three iterations. With so few samples, one iteration disturbed by a neighbouring process moves the mean a lot. Because each ratio divides one noisy mean by another, the noise compounds.

For a single-query cost on shared hardware, the minimum over iterations is the better estimator. Interference from outside only ever adds time, so the fastest run is closest to the query's own cost. I'll replace the running total with a small accumulator that keeps the smallest value seen, starting from a very large sentinel. Each benchmark then reads that value where it used to call `seconds()`. That removes the need for `seconds()`. I'll put a short comment on the accumulator explaining why it keeps the fastest run, so nobody later "fixes" it back to a mean.

I considered two alternatives. One is to raise the iteration counts everywhere and keep the mean. That makes the daily-statistics benchmarks much slower and still lets outliers through. The other is Google Benchmark's repetitions with aggregate reporting. That gives medians, but my counters are computed inside each run from globals set by earlier benchmarks. Wiring them to aggregates would be awkward, and the ordering dependency between `BM_PlainScan` and the later ratios would get murkier. A hand-rolled minimum fits the existing manual timing pattern.

The plain scan is the denominator of every `x_plain_scan` ratio and is cheap, so I'll raise its iterations from 5 to 10. The others stay at 3. For `BM_ObjectSetTable50Objects31Days` I'll add an `s_total` counter with the best total time next to `s_per_object`. Anyone reading the report then sees the absolute cost, not just the derived figure. `perObject` is still the total divided by `kSetObjects`, now taken from the best run.

Edge cases: if a benchmark runs zero iterations, the accumulator keeps its 1e300 sentinel. The old code would have divided by zero there, so nothing gets worse. The `plainScanSeconds > 0` and `setDailySeconds > 0` guards still skip the ratios when the baseline never ran. A sentinel-valued baseline would make the ratios tiny rather than crash, which is acceptable for a benchmark. Note that Google Benchmark's own reported time per iteration stays a mean. Only my counters and the globals use the minimum, so the headline column and the ratios now use different statistics. The comment should make that intent clear.

There is no unit test for this. The check is to run the benchmark binary a few times on a loaded machine and confirm that `x_plain_scan` and `x_daily_query` vary much less between runs than before. Also confirm that `s_total` equals `s_per_object` times the object count, and that the ratios still appear only when the baseline benchmark ran first in the same process.